Holding down Return, Enter, Escape or Space still does things more than once. The keyboard's repeats reach whatever window is in front, so a held Return or Space that opened a dialog can answer it straight away, or open it again once it closes. Only a couple of places guard against this today, each with its own check, and every other dialog and button is exposed. A held answering key should count as one press throughout the program. Text fields must still type a held space over and over, and the global key hook must still report every press.

Right now an application-wide filter only notes the time stamp of each key release. `KeyRepeat::IsRepeat` lets a caller ask whether a press is an auto-repeat, or is the press half of a synthetic release-and-press pair that shares the release's time stamp. Two places ask: `DialogMain::keyPressEvent` for Space, and the pairing dialog's `Match::eventFilter`. Everything else sees the repeats as fresh presses. That covers every other dialog, the default buttons and the shortcuts, so a held key that opened a dialog keeps acting inside it.

Adding more call sites does not scale. It would mean a check in every key handler, and it cannot reach Qt's own handling of default buttons and shortcuts. I'd rather have the filter that already sees every event decide for itself. When a repeated press of Return, Enter, Escape or Space arrives at a widget, the filter accepts it and returns true, so it reaches no widget and does not travel up to any parent or to the dialog's own filters. `isRepeat` then becomes an internal helper, and the two existing checks can go. `DialogMain` and `Match` can treat every Space press they get as new, and their comments should say why. The header probably needs `IsRepeat` dropped, and any other callers still need a look. The notice-frame helpers that bind keys to buttons should call `Watch()` themselves, so they are covered even if the main window has not installed the filter.

The filter acts on widgets only. The window's copy of the event comes first, and the global hook reads the key there and must see every press, so non-widget receivers are left alone. A widget with `WA_InputMethodEnabled` keeps its Space repeats, because holding the bar in a text field is typing, not answering. Releases still only get recorded, never swallowed. A release is handed to each receiver on its way up with the same time stamp, so writing it down again is harmless. A press with time stamp 0 is never matched against a release. The filter does not look at modifiers, so a held key with a modifier is probably swallowed too.

The hook's auto-repeat test should become data-driven with letter, space and return rows, and it should call `KeyRepeat::Watch()` as the program does. In every row the hook must report three downs and one up. The line edit must end up holding "bbb" for the letter, three spaces for the space, and nothing for Return. The progress-dialog test's shortcut checks also need updating to describe Return and Escape pressing the buttons.